Loading and deleting models over and over slowly uses up the polygon pool. Each load puts a zeroed record in front of the model's polygons, but deleting the model gives back only the polygons and leaves that record in use. Every load and delete cycle therefore costs one record, and in long sessions or scripts that keep swapping models the pool fills with dead records. Deleting a model should give back everything its load took, so that after a load and a delete the pool is the same size it was before. Later models should still be renumbered correctly, and clones should still behave the same.

Right now ModellTorol removes the records from first to last. If the model sits at the end of the pool, it sets OsszesBetoltottSokszog to first − 1. That is the zeroed record the loader wrote before the model, so the record stays counted as in use. The next load then writes a new separator after it, and the new model's first record ends up at first + 1. If the model sits in the middle, the later records are copied down to first. The old separator stays, and the next model's own separator lands right after it. In both cases one record is lost for good on every delete.

The fix is to start the removed span one record earlier, at first − 1, and to count n from there. The copy loop then begins writing at that index, and the end-of-pool case drops the cursor to from − 1, which is the last record of the model before. There is one edge case. When first is 1, the separator is record 0, and record 0 is never in use, so the span starts at first itself and the cursor falls to 0. The check on whether the ranges make sense stays as it is. The renumbering loop for later models has to shift by the new, larger n. It probably already uses n, but I need to confirm that its comparisons against first still hold now that the span starts at the separator. While I'm here, I'll also point the includes at the resource-layer headers (model_events, model_settings, shadow_boxes) instead of the render and world ones. The pool globals now live in core/polygon_pool.h.

The tests should fix three things. A middle deletion must remove records(m) + 1 records. Deleting the last model must bring the cursor back to its value before that model was loaded, and the next load must start at the same first as before. Cloning into a loaded number must also free that model's separator along with its records.